When a single job finishes, the command stays silent. A person running it at a terminal gets no confirmation of what was written, how large the result is, or how long it took. For picture, raw-frame-to-picture and film jobs, print a one-line summary on success. Scripts must still hear nothing.

Today enlargeFilm, enlargePictureFile, enlargeRawFrameIntoPicture and runJob all return void. So runSingle has no idea what size the output is once the job ends. I could have runSingle work out the size itself, but that would mean opening the input a second time, and for a film that is not cheap. The functions that do the enlargement already know the source dimensions. Each one doubles them, so the simplest route is to return a FrameSize from each and have runJob pass it along. In enlargeFilm, the reader's frameSize() gives the source size. The raw-stream path can use job.settings.rawSize. runJob ends in a switch over job.kind, so once it returns a value it also needs a throw after the switch for compilers that complain about a missing return.

runSingle should print only when the run succeeds, only for the named kinds, and only when stderrIsTerminal(). The time comes from progress.reading().seconds. Tests should check that each path reports exactly twice the input width and height. They should also check that nothing is printed on failure, or when stderr is not a terminal.